Filling a team-of-the-week place builds a fresh copy of the player's full name every time a player is accepted, and that happens often over a season. The place already holds a name, so the new one should be written into the room it already has, as match events now do. Nothing the place reports may change: after a long name is replaced by a shorter one, no trace of the old name may remain. The club, ability and position skill must match the new player, and a worse player must still not take the place.

Today `CTeamOfTheWeek::Consider` looks up the place, reads the player's ability and position skill, and asks `Takes` whether the player earns the place. If so, it passes `player.GetName()` and `club.GetName()` to `Hold` with the two numbers. `GetName()` probably builds a new string joining forename and surname. `Hold` then copies it into the entry, so each accepted player costs a temporary string.

The match event list is moving to `player.Person().AssignName(...)`, which writes the name straight into an existing string. I will use the same call here on `e->m_Player`, so the entry's buffer is reused. `Hold` takes ready-made strings, so it cannot use this path. I could give `Hold` an overload that takes a player, but the body is only four assignments, so I write them inline in `Consider`. These are the name, `e->m_Club = club.GetName()`, and ability and position skill cast to `int8_t` and `uint8_t`. Whether `Hold` is still called from anywhere else needs a look before it can go.

The risk is in reusing a buffer. If `AssignName` only overwrote part of the string, a shorter name after a longer one would keep the old tail. The forms to cover are a long hyphenated surname with a long forename, giving "Maximiliano.Fernandez-Castillo". A forename of "@" must give the surname alone, "Li". An empty forename must also give just "Oyelaran". Club names should go from long to short and back.

The test should offer these three defenders in rising ability and tackling to place 2, in that order. Acceptance probably involves chance, so I seed the random source and allow up to 100 tries for each offer. After each acceptance it checks that the entry's name equals both the expected literal and `GetName()`. It also checks the club name and that ability and position skill match the player. Finally, offering the weakest player again with a different club must be refused and leave "Oyelaran" in place. The test file needs the club, team-of-the-week and player headers.